The player only knows S3M rules, so plain (Protracker-style) modules and "Extended Module:" files play with the wrong command meanings and the wrong effect memories. They should play by their own rules: they share Protracker's commands, have a volume limit of 64, and keep their own effect memories.

The header I'm editing declares RunRowAction and RunTickAction, which hold the S3M meaning of every command. The tone portamento row and tick steps and the vibrato step live in an anonymous namespace in the effects file, so other code can't reuse them. In the player, EffectiveInfo applies the S3M quirk of one memory per channel, and anything above kCommandHighest is rejected as invalid pattern data. I'm adding a separate plain entry pair, RunPlainRowAction and RunPlainTickAction, for commands that differ from S3M or exist only in plain modules. They forward everything else to the S3M functions, so I avoid duplicating that code.

To do this I move TonePortamentoRow, TonePortamentoTick and VibratoTick out of the namespace and declare them here. That way the plain rules' combined commands can call the same steps. The player dispatches by rules and checks commands against kCommandHighestAnyRules under plain rules. Tests should pin down that under extended rules the three slides share one memory, and that under plain rules an info of 0 is passed through as 0.